A USB disk with the older internal layout whose partition table cannot be read must not be mounted or shared, because its first partition may belong to the old system. The quota test for RAID volumes has to keep working once disk-count settings matter.

The UsbMount work adds a case for a legacy-layout disk. When the partition listing exits 1, is killed or is cut short, nothing is mounted or shared. Once the table reads, only the data partition is mounted, and read-only. Deciding whether an attached disk is internal or external probably means reading the device description in /etc.defaults/qavoinfo.conf, most likely its disk count. The QuotasGoOnEveryRaidVolume test writes that file with only supportquota and supportraid, so with the disk count unset it may now describe a box the new logic treats differently from what the test assumes.

I'll state maxdisks="1" explicitly in that test's qavoinfo.conf. That keeps its setup a one-disk RAID machine and leaves its check unchanged: the quota line for user 1031 still reaches /dev/md2. This is simpler than relying on whatever default the code picks. Other tests that write qavoinfo.conf probably need the same look.